Signature matching in the raw sector analyser runs for every sector whose key has analysers registered, so its per-signature cost adds up. Signatures are short, and calling a library compare for each one costs more than the match itself. Matching should be cheaper, with exactly the same results.

Today CRawAnalyserBase::FindSignature walks signatures_ in order. For each entry it checks bytes::InRange against the sector size, sig.Offset and sig.Length, then calls std::memcmp on the sector bytes at that offset against sig.Bytes. It returns the index of the first match, or -1 if nothing matches. This is a hot path, since it runs for every sector with analysers, and the signatures are short, so the memcmp call overhead probably outweighs the comparison itself. I am replacing it with an inline byte loop that stops at the first mismatch. I am keeping the linear scan and the first-match-wins order and not reaching for anything heavier like a precomputed index.

The semantics have to stay the same. A signature that is out of range is skipped through continue rather than folded into one condition. A zero-length signature still matches wherever InRange accepts it, because the loop ends at once with k == 0. sig.Bytes is assumed to hold at least sig.Length bytes, as memcmp already required. Tests should pin down that the first of several matching signatures is returned, that an out-of-range signature is skipped, that a mismatch only in the last byte gives -1, and that a signature ending exactly at the end of the sector still matches.